Several vault test suites repeat the same eight-line init() setup: a fresh temp folder, a tmp subfolder used as TMPDIR, a fast vault written to "kavendru.susb", and an unlocked VaultManager. The copies can drift apart. Each suite should get this environment from one shared place and behave exactly as it does now.

In this test's init() I make a temp dir with makeTempDir(), check it is valid, create its "tmp" subfolder, point TMPDIR at it, write a fast vault with writeFastVault() to "kavendru.susb", and unlock a new VaultManager. The other suites repeat these steps, some of them keeping the tmp path in a member. I will put the steps in one shared test-support helper that fills the four outputs through pointers and returns false at the first failing step. Then each init() becomes a single QVERIFY call on it.

The helper's signature takes a QString pointer for the tmp path, so this suite needs a `tmp` member even though it never reads it. The index setup after the call can stay as it is. One thing is lost: the old code used a separate QVERIFY for each step, and now a failure only shows up as one false result, so the message says less about which step failed. A quick run of each suite should confirm that the vault still unlocks and that TMPDIR still points inside the temp folder.